The program now has a timeline window, opened from the launch menu or with F6. It does not remember where it was or how big it was. Every time the program starts, the timeline comes up at its built-in place and size, so users who move it next to the grid or make it taller have to do that again each session. The timeline's position and size should be saved with the other desktop settings and restored at startup, like the main window's. A place on a monitor that has since been removed should still be brought back onto a screen.

Today the application treats window geometry in two separate ways. `kPlaceKeys` lists the settings keys for each remembered position: the main window, the viewer, then the set dialog and the launch dialog. `placedWindows()` returns the main window and the viewer, matched to the first entries of `kPlaceKeys` by index. `kSetDialogPlaceKeys` and `kLaunchDialogPlaceKeys` are references to entries 2 and 3. Size is remembered only for the main window, through a dedicated `SetMainWindowSize`. That helper is used by `DefaultSettingsInDevicePixels` and `currentSettings`, while `applyWindowPositions` resizes the main window from `mainWindowWidth` and `mainWindowHeight` directly. The timeline window that the main window now owns has no part in any of this, so its geometry is lost on exit.

The Settings struct gains `timelineLeft`, `timelineTop`, `timelineWidth` and `timelineHeight`, and the INI visitor maps them to keys under the desktop section. What is left is the application side. For position, I add a timeline entry to `kPlaceKeys` directly after the viewer, so the first three entries line up with `placedWindows()`. `placedWindows()` then grows to three and returns `&mainWindow_->timeline()`. Inserting the entry shifts the dialog entries, so `kSetDialogPlaceKeys` and `kLaunchDialogPlaceKeys` have to move to indices 3 and 4. This is easy to miss, and it would quietly swap the dialogs' saved places with the wrong ones.

For size, I could add a second hard-coded helper for the timeline beside `SetMainWindowSize`. Instead I generalise it the same way places already work. A `SizeKeys` table of member pointers, with `SizeOf` and `SetSize`, paired with a `sizedWindows()` list. Resizing needs the scale ratio of the screen where the window will be placed, so each sized window also records the index of its place keys: 0 for the main window and 2 for the timeline. `applyWindowPositions` looks up that place to get the ratio before resizing. This matches the old main-window logic, which took the ratio from the main window's own stored position. The default-settings conversion then loops over `kSizeKeys` the same way it loops over `kPlaceKeys`. That gives the timeline default size the same device-pixel scaling as the main window's.

The ordering matters. Sizes are applied before places, as before, so that the places are computed against final sizes. The existing off-screen handling in `PlaceWindowAtDevicePosition` covers the timeline for free once it is in `placedWindows()`. That relies on the window existing before settings are applied. The main window constructor creating the timeline at construction time probably guarantees this, but I should check that `timeline()` is valid when `applyWindowPositions` runs. `currentSettings` must read the timeline's geometry whether or not it is currently shown. `DeviceSize` on a hidden widget should still give its last size, so a user who closed the timeline still keeps their layout. I should also check that the `currentSettings` position loop iterates `placedWindows()` and picks up the third entry.

The header needs `placedWindows()` changed to return a 3-element array, plus a `SizedWindow` type holding a widget pointer and a place index, and `sizedWindows()`. The source file needs the timeline window header, because it calls `timeline()` and converts its result to `QWidget*`.

The test should store distinct timeline values (left 300, top 400, size 700×250) and check two things. First, that after applying, the timeline's geometry size and position match those values. Second, that `currentSettings()` reports the same rectangle back. The existing assertions on the main window's size, the viewer's position and the other settings should keep passing. That guards against the index shift affecting neighbouring entries.